BookSession now reports failures through its own `failed` signal instead of through a host object passed in with its random, clock and speaker ports. This small test helper program still builds the session with a recording host and reads failures back from it, so it no longer fits the session's interface. It should keep printing every failure as "title: text" and keep its exit codes.

Today the program creates a testsupport::RecordingSessionHost and passes it into BookSession's ports next to random, clock and speaker. At the end it prints host.failures. The "prepare" path also pushes its own FILE OPEN ERROR into host.failures when prepareWordBook fails. Since the session no longer takes a host port, I replace the host with a plain local QList<session::Failure>. For the session path, I connect BookSession::failed to a lambda that captures the list by reference and appends to it. The list outlives the book, so the capture is fine.

I connect before load(), because load() may already fail and I don't want to miss that report. The connection is direct, so failures land in the list synchronously, even without an event loop. The prepare path appends to the same list, so the output format stays as it was. The tests that drive this program should still see the same titles and exit codes.